Creating a DBF table writes the new file aside and renames it into place, but that write-then-rename logic lives only inside table creation. Other places that must replace a whole file need the same guarantee: a failure must leave the old file (or none), never a half-written one.

Today DbfFile::create builds the header bytes, then opens a temporary path beside the target (the target name plus ".new" and the process id) through makeFileIo. It writes, syncs, closes and renames over the target. On a filesystem_error it removes the temporary file and throws a DbaseError. On any other exception it removes the file and rethrows. None of this is specific to DBF tables, so I am moving it into a free function next to makeFileIo, taking a path and a string_view of bytes. Keeping it behind the FileIo factory means an injected test FileIo still sees every write and sync.

The helper has no local error_code, so it needs its own for the best-effort remove. The message can no longer say "Tabelle", so it says "Datei" and quotes the path directly. The quoted() helper probably lives only in the DBF code. The header needs a string_view include, and unistd.h moves to this file for getpid. Tests should check that a failing write or sync leaves the original file intact and removes the temporary. They should also check that a filesystem error surfaces as DbaseError.